Writing a GLB file can put infinite or wrong coordinates into the output. The only fitted-coordinate limit is sized for the double-precision VRML path, but GLB stores narrower values. Each output format should refuse coordinates it cannot represent, with the same "too far apart to fit" message.

Today `fitLayout(layout, extent)` scales and centres the layout. It then refuses any coordinate whose magnitude is not within `kLargestFittedCoordinate`, which is 1e150. The `!(fabs <= limit)` form also catches NaN and infinity. That bound only guarantees that squared differences stay finite in double. The GLB writer narrows positions with `static_cast<float>` before writing them, so a layout that passes the check can still overflow to infinity, or lose its meaning, in the GLB file. Lowering the one constant would wrongly refuse wide layouts that VRML handles fine.

So I'll make the limit a parameter: `fitLayout(layout, extent, largestCoordinate)`. `exportScene` picks it, using `kLargestGlbCoordinate` for GLB and the double-based bound for VRML. That bound moves out of this header and into the scene switches header as `kLargestSceneCoordinate`. I'll also pull the check out as `refuseCoordinatesBeyond`, so an encoder can call it by itself with its own limit; the GLB writer probably will. The failure message stays the same. Existing tests and the fuzz harness need the extra argument. A new test should pin down a layout that the scene limit accepts but the GLB limit refuses.